Looking up a control by name fails quietly whenever the name is wrong. The main window checks its lookups with a debug-only assertion. The info and web windows do not check at all, and the window builder keeps its own private map of container names. In a release build, a misspelled or renamed control becomes a null pointer that crashes later, far from the cause. Every window should find its controls the same way. A missing control should stop the program at once, in every build, with a message naming the window, the control and the expected type.

Today there are several ways to find a control, and none of them is reliable. Form1 has a local `control<Widget>` template that calls `findChild` and then `Q_ASSERT`s the result, and that assertion is compiled out under `QT_NO_DEBUG`. `createInfo` and `createWeb` call `findChild` directly and use whatever comes back. `buildWindow` fills a `QHash<QString, QWidget*>` with container controls as it creates them, then looks up each container's parent in that hash, again with only a `Q_ASSERT`. If a table entry and a lookup disagree, a release build dereferences null inside a setter, and the crash says nothing about which name was wrong.

I want one shared `findControl<Widget>(window, name)` declared next to `buildWindow`, which every window uses. When the lookup fails, it calls a non-template `missingControl(window, name, type)` that `qFatal`s with the window's object name, the control name and the type. Keeping the failure path out of line means the template stays small and the message is written once. I choose `qFatal` rather than keeping `Q_ASSERT` because the whole point is that the check survives release builds. A missing control is a programming error in the tables, not something to recover from, so aborting is right.

With a checked lookup available, the container hash in `buildWindow` becomes redundant. The parent can be found with `findControl<Surface>(window, container.name)`, because `findChild` searches recursively by default and the container was already created under the window. The ordering constraint is the same as before: a container must be built before any container table that names it, or the lookup fails. The failure is now fatal with a message instead of an assert. Filtering by `Surface` also catches a container name that refers to a non-surface control. One difference to check is duplicate names: the hash kept the last insertion, while `findChild` returns the first match. The tables probably contain no duplicates, but I should confirm that. Once the hash is gone, `QHash` is no longer needed there.

A test should build every window and confirm that each named lookup succeeds. A death test should confirm that looking up an absent name, or an existing name with the wrong type, aborts with a message naming both the window and the control.